The V1 edition's message table has no texts for the settings dialogs: the contact tip, the card-PIN change, the login-name change, the online password change and the communication settings. Those dialogs need their GBK texts from the same literal table. The contact tip must show the bound user and login name, in quotes, within its sentence.

Today MessageOf looks codes up in the literal table. That table goes from BAS0018 straight to the QV codes, so BAS0054 through BAS0079 and QVSM017 through QVSM022 have no entries. Without an entry the V1 dialogs have nothing to show. I add those literals to the table, grouped by dialog, and keep them as UTF-8 source for the table's GBK conversion to handle. That is better than scattering strings through each dialog. Dialogs moving to the shared layout aliases probably need this too, and the V1 launcher table now keeps a reference even when no launchers are assigned.

The tricky one is BAS0054, which has %1 wrapped in escaped quotes in the middle of a long two-part sentence. In the test I check three things. The GBK prefix up to the parameter must match. The next 16 bytes must be space, quote, Alice(alice), quote, space. No %1 may be left in the text. To build the expected prefix I use a small Gbk helper that calls platform::CodePageText. That way the test compares against real GBK bytes and not against a hex dump that would be hard to read.